The board can take any number of added stations, and a hand-edited settings file can fill it with thousands. We want a fixed ceiling on added stations. When the board reaches it, the stations dialog should say so plainly, in French, with a sign that tells the user the maximum and what to do. Adding must stop working until a station is removed. Once there is room again, the sign should go away and adding should work again.

Today the stations dialog lets the user search for a code and add the current match, either with the add button or through addCurrent. Nothing stops the roster from growing. The roster is going to hold at most StationRoster::MaxAdded added stations and will report when it is full. The dialog then has to reflect that state. Without it, a user who hits the ceiling presses add and nothing happens, with no explanation.

I'll add a label named boardFull to the dialog, hidden by default. Its text reads "Le tableau est plein : 50 stations ajoutées au plus. Retirez-en une pour en ajouter une autre." The 50 should probably come from MaxAdded rather than being written into the text. The label's visibility, and whether addStation is enabled, should follow the roster's full state. The dialog probably needs to react to the roster's change signals rather than only to its own searches. A test fills the board by calling roster.add directly, behind the dialog's back, and expects the sign to appear anyway. addCurrent must also refuse on its own when the board is full, not only rely on the button being disabled, so the keyboard path can't slip past.

The test will pin down these points:
- The sign is hidden at first.
- Filling to MaxAdded shows it with that exact text.
- A search for a known code such as LFJL leaves add disabled, and addCurrent returns false.
- LFJL is not added.
- After roster.remove(3), the sign hides, add is enabled again, and addCurrent succeeds.